Printing the view ignores the printer's margins and overlaps the title. Today the workspace's title goes at a fixed spot near the page's top-left, and the picture is drawn from the page's very corner. The picture can print over the title, and on real paper part of it can fall outside the printable area. The page should respect the printable area, which is the paper less its margins. The title should sit on the area's first line in the canvas's font, and the picture should sit under it at the view's aspect, as large as the remaining space allows, never covering the title.

PrintViewPage currently takes a page size and draws everything from the origin. It writes the title at (0, 25), fits the picture to the whole page with FitSizeToAspect, frames it at (0,0)–(w-1,h-1), and clips to {0,0,w,h}. The overlays go through the chains' DrawForPrint and the points and notes, all with coordinates relative to that origin. Nothing knows about margins, and the picture's top edge is at 0 while the title sits at y 25, so the frame and image run straight over the text. The fix is to pass the printable RECT instead of a size. The title goes at the area's top-left, and the picture starts below it by the title's measured height plus half a line.

The drawing routines all assume the picture's corner is (0, 0). Rewriting each of them to take an offset would touch a lot of code; the sx, sy, 0, 0, 0 arguments to DrawForPrint don't look like a general origin. I'd rather wrap the paper's canvas in a relay that adds (dx, dy) to every coordinate. That is a CShiftedCanvas taking a target and an offset and forwarding pens, brushes, fonts and text extents unchanged. I'll use SaturatedSum so huge coordinates don't overflow, and copy point arrays for Polyline and Polygon only when the shift is nonzero. The existing CountingCanvas elsewhere is a hand-written pure relay. It can become a subclass with a zero shift, which removes its duplicated forwarding. The image and the clip don't go through the canvas; they go through the IPrintPage, so they get the placed rectangle in page coordinates directly.

There are several edge cases. An empty title takes no line at all, and a negative text extent is clamped to zero. If the room left under the title is non-positive, or the client size is, nothing further is drawn. The fitted size is also checked again, since FitSizeToAspect could round to zero. The header comment for PrintViewPage has to describe the new contract, and callers need to pass the area, which is probably the printer's page rect less margins. Those call sites still need a look.

The test should use a page with a margin and an area taller than the view's aspect. It should check that the clip lies at the margin and starts at margin + line + line/2, with the area's width and the view's aspect. A line drawn in the view should land at its doubled coordinates offset from the picture's corner. The frame's corner pixel should be black, and the pixel just left of it, in the margin, should be white.